The command-line front end decides what each dialog means by reading its title and icon. It treats a Critical box titled "Error …" as a failure and any Critical or Exclamation box as a refusal, and it answers every question with No or Cancel. That guessing is fragile. It also leaves no way to say yes to a particular question, such as overwriting a track set. Every message should carry what it is: information, a refusal, a failure, a run-time error, or one named question. Tests should check that meaning as well.

Today CliDialogs::messageBox infers meaning from presentation. A title starting with "Error " combined with Icon::Critical sets the Failed status. A Critical or Exclamation icon otherwise sets Refused. The buttons alone decide the answer: Ok for Ok, No for YesNo, Cancel for YesNoCancel. So a change of wording or icon silently changes the exit status. Worse, nothing identifies a question, so the CLI cannot answer yes to it on request. I'm replacing MessageBox with a Message that carries a `meaning`, a variant of MessageKind or QuestionId. Callers such as TrackSets state it explicitly: Refusal for an unusable name, QuestionId::OverwriteTrackSet, QuestionId::DiscardUnsavedChanges. The CLI then checks a `yesTo` list for questions. A declined question raises Refused, and a RuntimeError raises Failed. I prefer this to keeping the title-sniffing because the kind is a fact the caller knows, while the title is only a label.

The fake in the tests has to follow. Its `describe` currently renders the title, text, buttons, icon and default flags. Unless it also renders the meaning, a test would pass even when a caller tags a box with the wrong kind or question. So I add name tables for the four kinds and the eight questions, indexed by the enum value. Their order must match the enum declarations exactly, or the descriptions will mislabel. `std::get_if` picks out a question, and otherwise `std::get<MessageKind>` reads the kind. Expected entries now hold the message behind something dereferenced (`*e.message`), probably an optional, since an input expectation has no message. verify and messageBox dereference it only on the message path.

The helpers gkBox, errorBox, the new startupErrorBox and the constants need their kinds filled in. A test should pin down that a box differing only in meaning fails the comparison.